A project's routes can be opened and looked at, but their structure cannot be edited from the application. There is no way to add a route, branch one off another, duplicate it, delete it together with the routes that take off it, rename it, or reorder routes. These steps also need to be undoable like ordinary cell edits. Without them, anyone building a multi-route system has to edit the project file by hand. The route list should offer these commands. A removed trunk should take its branches with it, and a new route should get a name no other route already uses.

Today Project can tell whether it fits a classic route, rename a route along with every take-off naming it, and compute each route's parent index through parents(). It has nothing for structural edits. The window's new route commands and the session's undo step need several things from the model: a full copy of a project, the set of routes hanging below a given one, removal of a route with its subtree, a fresh name, and a way to insert a branch.

For undo, I'll keep the whole project before and after each structural step rather than record inverse operations. So copy() has to be a real deep copy. ProjectRoute holds its document by pointer, so the default copy won't do. For each route I'll emplace a new one, carry over the name and takeoff, and move the cells across with copyRouteContent. I'll reset the marks and mark the copy saved so a restored project doesn't look freshly edited.

branchesOf walks each route up its chain of parents until it reaches the index or runs out. The walk is capped at routes.size() steps, so a take-off cycle can't loop forever, even though structureError should already reject cycles. removeRoute gathers those branches plus the route itself, sorts the indices in descending order and erases from the back, so the earlier indices stay valid. unusedName returns the base name if it is free and otherwise tries "base 2", "base 3" and so on until routeIndex finds nothing. insertBranch builds the Takeoff from the source route's name and lastUsedRow(1), floored at 1 so an empty route still gives row 1. I build that takeoff before emplacing, because inserting into routes can invalidate the reference to the source table.

Tests should cover a few cases. Deleting a trunk with nested branches leaves only the unrelated routes, in their original order. unusedName skips names that are already taken. A branch from an empty route takes off at row 1. A copied project edited afterwards leaves the original untouched. Undo and redo of each route command should restore the shown route as well as the structure.